Some of the program's message boxes can open behind its own windows. A message that comes while none of its windows is active has no owner at all. The box that reports an escaped error has no owner and no stay-on-top hint. Either can end up hidden under the splash screen, the chooser or an always-on-top main window, and the program looks hung. Opening a web address or the help file also fails silently. Messages should always come up in front, a failed open should be reportable, and the program should be able to end cleanly from inside nested modal loops.

Today `QtDialogs::Message` picks its owner from `QApplication::activeModalWidget()` and then `activeWindow()`. When neither exists, for example while the program is in the background or between windows, the box gets a null parent. `ShowEscapedError` is worse: it calls `QMessageBox::critical` with `nullptr` and sets no `WindowStaysOnTopHint`, so a topmost splash or main window can cover it. I want one helper in an anonymous namespace that both paths use, with the same modal-then-active order. `Message` falls back to the main window, kept as a `QPointer` set through `SetMainWindow` so a destroyed window simply yields null. `ShowEscapedError` keeps a null fallback, since it can run when no main window is known. It builds its box by hand so it can carry the stay-on-top flag like the others.

`QtShell::Open` throws away the result of `QDesktopServices::openUrl`, and its comment presents that as normal. I change it to return that bool so callers can tell the user, for instance the welcome dialog's help link. The `Shell` interface and any fakes implementing it have to follow.

Ending the program is a separate need. `QCoreApplication::quit` first asks every window to close, and a window that stays up, such as the splash screen during start-up, keeps the program running. `QCoreApplication::exit(0)` makes every running loop return. Called when no loop is running, though, it would only make the next loop return at once. So I guard it with `QThread::currentThread()->loopLevel() > 0`.

Tests should pin down that a message shown with no active window is parented to the main window, and that calling the end routine outside any loop leaves a later `exec` running. The shell's return value should also follow `openUrl`.